The parameter hub's "restore defaults" button replaces the ECU's whole configuration (parameters and KGB table) as soon as it is clicked. One slip of the mouse wipes a tuned car. The program should ask a yes/no question in the window's language first. Tests must be able to give either answer and check the question's wording.

The desktop services interface now has a yes/no question next to the file dialog. QtDesktop answers it with a message box whose default button is No. The test harness's TestDesktop implements the other Desktop methods but not this one, so it has to override confirm or the test build breaks. I want tests to script the answer the same way they script file dialogs. So the fake records the question's text in lastQuestion and returns a stored nextAnswer. It resets that answer to yes afterwards with std::exchange, which is why it needs <utility>.

Resetting to yes means a test that says no once does not silently block later confirmations it never asked about. Harness exposes setNextConfirmation and lastConfirmation, and lastConfirmation is empty while no question has been asked. The restore-defaults test should answer no first and check the exact English question text. It should also check that nothing was sent and the ECU kept its value. Then it clicks again and sees the restore run.